When a headless export starts, it clears whatever earlier interrupted runs left in the destination. If one of the run's own inputs sits inside such a leftover working folder, that input is deleted before it is ever read. The run should refuse with a clear sentence instead and leave the file alone. The same holds for a reference file, and for a file that undoing a half-finished placement would take back.

Today `HeadlessDestination::open` locks the folder, collects the leftovers with `unfinished_folders`, and then calls `undo_and_clear_unfinished_folder` on each of them. It never asks what the run reads. A track's source or the reference could live in one of those folders, or sit at a final name a stopped placement left behind, and it would be removed or moved silently.

My plan is to give `open` a span of `ReadFile` and check it against the whole leftover list before anything is cleared. That way a refusal leaves every folder exactly as it was, instead of failing halfway through the clearing loop. The check lives in the placement code as `check_unfinished_spare_reads`, so the window's export can reuse it for its single working folder. A link counts both as itself and as the file it leads to. Every caller of `open` needs the new argument, probably built with `read_files`. A test should cover an input inside a leftover folder and a reference inside one. For each it should pin the exact message, check that the file survives, and check that the marker is still there.